The test helpers can only launch programs built by this project, because every command is looked up in the build directory. Some tests need to run tools installed on the system and found on PATH, such as ffmpeg and ffprobe, for example to inspect the files that `qvo export` writes. I want tests to be able to run those tools and get back their exit status, stdout and stderr in the same form as for our own programs.

Today `run_program` builds a shell command. It changes into `cwd`, or into `scratch` when `cwd` is empty, and prefixes any environment entries through `env`. It quotes `binary_dir() / program` as the executable, adds the quoted arguments, feeds `/dev/null` as stdin and sends stdout and stderr to files. The exit status comes from `WEXITSTATUS`, or -1 if the process did not exit normally. The only blocker for system tools is that hard-wired `binary_dir()` prefix. I will move the whole body into a file-local helper in an anonymous namespace that takes a ready executable string. `run_program` will pass it the build-directory path, so its behaviour stays as it is. A new public sibling will pass the bare program name, so the shell resolves it through PATH.

I prefer this to adding a flag to `run_program`. That signature already has defaulted `cwd` and `environment` parameters, and a boolean would make call sites hard to read. Callers also shouldn't abuse path joining with absolute paths or hardcode where ffprobe lives. The new entry point needs only the program, its arguments and `scratch`. It runs in `scratch` with no extra environment. Its declaration goes in the header next to `run_program`. If the tool is missing from PATH, `env` probably fails with a non-zero status that the test will see. A test should, for instance, call ffprobe on an export made with the new `--scale` option and check the reported dimensions.